When a macro project is written into a workbook whose format has no room for macros, such as a plain .xlsx or .xltx, the save refuses and tells the user to resave it as .xlsm first. That leaves the user stuck. Excel instead offers "Save As" to a macro-enabled copy. We want the same thing here: save a macro-enabled copy (.xlsm, or .xltm for a template) next to the file, leave the original untouched, and treat that copy as the workbook from then on.

In the OOXML workbook file today, CheckCanHoldProject throws whenever the workbook part's content type is not macro-enabled, so a .xlsx can never receive a project. The shared WorkbookFile is gaining a copy_ member and a virtual MacroEnabledCopyExtension, which this format has to fill in. The extension must be empty when the workbook is already macro-enabled, or when MacroEnabledWorkbookType has no macro-enabled form for its type. Otherwise it is ".xltm" when FileFormat() is xlOpenXMLTemplate and ".xlsm" in every other case. CheckCanHoldProject should still refuse a non-macro format, but only when no copy is pending.

The write path also has to change. In an OOXML package, the only thing that tells .xlsx from .xlsm is the workbook part's content type in [Content_Types].xml. So when copy_ is set, WriteChanges must rewrite that override through SetContentType, using the macro-enabled type from MacroEnabledWorkbookType. If no override exists yet, SetContentType adds one. I do this right after putting the project part and before TieInProject. I edit the override in place rather than removing it and adding it again, so the ordering in the types part is kept.

Tests should check several cases. A saved copy of an .xlsx should carry the macroEnabled workbook type, and a copy of an .xltx should become a macro-enabled template. The original file must be unchanged, and an .xlsm should still report no copy extension. The save without a copy should still throw its message.